The text document cannot say how wide its widest line is, so a viewer has no width to size a horizontal scroll range against. Callers need that width for every encoding, including the hex dump view, and it must be correct again after each encoding switch. Callers that already hold the file in a byte vector also want to hand it over without it being copied.

Right now `SetEncoding` resets `Text_` and `Starts_`, returns at once for `HexDump`, and otherwise decodes `Bytes_` and builds the line starts. Nothing records line lengths, so a caller wanting the widest line would have to walk every line itself on each redraw. I will add a `Longest_` member, set it to zero at the top of `SetEncoding`, and fill it there, since that is the one place every load and encoding switch passes through. For decoded text I run each line through `Line` with a scratch string and keep the largest length. Reusing `Line` keeps the measure the same as what the view draws, and a tab counts as one character. Whether line terminators are excluded depends on how `Line` trims them, which I still need to check. Empty text takes the existing early return, leaving zero.

For hex dump I take the length of line 0 from `HexDumpLine` and assume every dump line has that width. I need to check how `HexDumpLine` behaves for empty input and a short last row. Separately, `Take` moves a vector into `Bytes_` and then detects the encoding just as `Load` does. Tests should cover the longest line for mixed line endings, the empty document, hex dump, and a value that changes after an encoding switch.